The registration-script tests read the module's scripts straight from the shell-extension source directory. Those raw templates do not match what the resource compiler actually embeds, which carries the build's ids filled in. The tests should check the configured scripts the build produces, so they verify what really ships.

ReadScript currently opens a file at QUILLET_SHELLEXT_SOURCE_DIR plus the given name and fails the expectation if the result is empty. The file sitting in the source directory is probably a template with placeholders, while the build generates a filled-in copy carrying values such as the app id and the first menu CLSID. The test's constants kAppId and kFirstMenuClsid (the latter built from QUILLET_FIRST_MENU_CLSID) describe the configured form, so reading the template compares against the wrong text. I plan to point ReadScript at a QUILLET_REGISTRATION_DIR define that names the directory holding the generated scripts. I will also update the comment so it says the ids are filled in.

Doing the substitution inside the test instead would copy the build's configuration logic into the test, so it could drift from the real build. Elsewhere, the test target's compile definitions need to supply QUILLET_REGISTRATION_DIR. That is probably the same output directory the resource compiler reads from. The tests should confirm that the scripts they parse contain the real ids and no leftover placeholders. The existing non-empty check should catch a wrong path.